Several values in the sheet layout use magic numbers to mean "nothing here". A jump's gap is -1 until it is routed. The texts' reach starts at ±1e9 when there are no texts. The legend's right limit is 0 when there is none. These sentinels are easy to misread, and a bogus reach could leak into the sheet's margins. "Not routed", "no texts" and "no limit" should be stated explicitly, and each caller should handle them on purpose.

Right now `ScoreJump::gap` defaults to -1. `RouteJumps` resets every gap to -1 before it writes the routed ones, and `JumpLines` skips any jump whose gap is negative or past the last string pair. I am changing `gap` to `std::optional<int>`, reset with `reset()`. The bounds check stays, so `JumpLines` skips a jump when the optional is empty, when the value is negative, or when gap + 1 runs off `stringX`. I cast the gap to `size_t` once and reuse it for both string indices.

The same idea applies to the related sentinels. `WordsReach` returns an empty optional when no text is placed. `PlanAtScale` then uses the outermost circle alone for the left margin, and widens `right` by the reach only when there is one. `PlaceLegend` takes an optional `rightLimit` in place of the old "above 0" check, and its callers without a limit pass `std::nullopt`. A test should check three things: that an unrouted jump draws no line, that a sheet without texts keeps the circle-based margins, and that the legend's facts height still doubles only when a limit is given.